Today any link met while reading a path is followed, whoever owns it. When a job runs as root over folders other users can write to, a link placed there can lead it to read files only root may read. Links should be followed only when their owner is entitled to say where they lead.

Right now SFolderEntry documents that links are followed, so a link to a folder is a Folder. A link whose kind cannot be told, meaning a broken link, is listed as a File, so that querying it reports the failure. IFileSystem promises that nothing can be deleted or truncated and that calls are thread safe, but it says nothing about who owns a link. The rule I want is the one kernels use for protected links. A link is followed only if it belongs to this process's user, to root, or to the owner of what it leads to. Any other link fails with EACCES, and nothing behind it is read. I am keeping link following in general rather than dropping it, because callers rely on it.

Listing has to stay consistent with the existing broken-link convention. A link that may not be followed is reported as a File, so that querying it surfaces EACCES. The exception is a link that leads to a folder, which is still reported as a Folder. The implementations need changing too. They probably have to compare the owner of the link with the owner of its target, and they should probably check every link along a path, not only the last one.

Tests should cover each case:
- A link owned by another user and leading to a root-only file fails with EACCES, and the file is not read.
- Links owned by the process's user, by root, or by the target's owner are followed.
- The entry kinds reported for such links match the rule above.